When the interface language changes while the DAXO summary window or the About window is open, they keep showing their old texts. This covers window titles, menu entries, section captions and labels such as the software version line. Both windows should switch to the new language at once, without the user having to close and reopen them.

Today TSummaryForm sets its title, menu texts and tooltip once, in the constructor, through T(). FillSections builds the sections from the facts and throws the facts away, so the section captions can't be rebuilt later. TAboutForm also bakes its translated strings into the labels at construction. Nothing listens to the language-change broadcast. The natural hook is TMessageHub's LanguageChanged signal, since the hub already carries WM_LANGUAGECHANGED. Reopening the windows from outside would lose their state.

In the summary form I plan to keep pointers to the menu and its actions and move every T() call into a Retranslate method. That method runs once from the constructor and again on each language change. To retranslate the section captions I need to keep the facts, held as an optional, and split the page building out of FillSections. Retranslate only rebuilds the pages when facts exist, and it should keep the current toolbox index rather than resetting it to 0. The About form gets the same treatment: labels are created empty and filled in a retranslate step. A test should open both windows, send the German language message through the hub, and check the summary title, the section caption at index 3 and the Label5 prefix. It should then restore English.